When a replay is watched in a window, the music is silent in two cases. One is a replay that begins in the middle of a run, after the music was already requested and started. The other is a stretch played unseen, where the music's start request is consumed without any sound. Windowed replay should always play the music that belongs to the current state.

Today serveMusic checks that gs.musicIndex is nonzero and below waveCount(WaveList::Music). On a start request it plays the track only if presenting() is true, and it clears gs.musicStartRequest either way. So a tick that is not shown swallows the request silently. A replay that opens mid-run has no pending request at all, since the music began before the first recorded tick. Both leave the viewer in silence even though gs says a track is current. I'll move the range check and the set-volume, set-looped, play sequence into helpers. Then serveMusic and a new exported startCurrentMusic share them, and startCurrentMusic starts the state's track without reading or changing any request and without changing any state field.

I don't want to loosen presenting() inside serveMusic. The unseen ticks exist to run fast without output, so the replay runner should decide when to start the music. It calls startCurrentMusic once after setup when windowed and no request is pending. It also notes whether a request was pending before player.step(), and if an unseen step cleared it, it starts the track. A test should check that mid-run and unseen-start replays end up with the looping track at gs.musicVolume. It should also check that an out-of-range or zero index plays nothing.